The CLI end-to-end tests have one complete routine for running the command-line tool against the simulated registry and checking the result. It covers the exit code, the log, the output folder and the notice. Today it is locked inside a single test fixture. Other test files that need to drive the tool the same way, such as new login and session scenarios, cannot reuse it. Make it shared so every such test runs and checks the tool identically.

Today `CliE2e::runOnce` does all the work itself. It snapshots the folder and counts `sim->botMessages()` before the run. It starts a `CliRun`, lets the `during` hook act on it, and expects the run to finish without a crash and without "QThread" in standard error. It then fills a `CliOutcome` with the exit code, standard error, the full output, the run's part via `runPart`, and the unstamped form. Finally it calls `checkLog` and `checkRun`, and either `checkNotice` or a check that no new bot message appeared. `CliOutcome` is declared in this file's anonymous namespace, so no other file can name it. Tests elsewhere, probably new ones for the login and cookie paths through the binary, would otherwise copy all of this and drift from it.

I'll move the struct and the body into a free `runCli(RegistrySim &, folder, during, noticeAccepted)` that lives with the shared test helpers. `runOnce` stays as a one-line wrapper passing `*sim`, so the existing `TEST_F` cases need no edits. A free function fits better than inheriting from this fixture, because the only state it needs is the simulator. Its checks are all `EXPECT_*`, which still report against whichever test is running and allow returning a value. I'll keep the same order and the same checks so behaviour is identical. The existing CLI tests passing unchanged is the test of that.